The salary box accepts text such as "nan", "inf" or "1e20" as a valid amount, and tries to save values the column cannot keep exactly to four decimals. It should refuse these, and the message should say whether the entry is not a number or is outside the allowed range.

Today MoneyEdit::parse trusts QString::toDouble. Whatever it accepts, including NaN, infinities and huge exponents, gets rounded to four decimals and passed on as a valid amount. Rounding does not help: inf stays inf, and far past about 1e11 the product v * 10000 no longer keeps the fourth decimal. So I check `ok` and then AmountRange::fits on the raw value before rounding, and return nothing otherwise. One shared range keeps the editor and other checks like the importer in agreement. The limit has to be inclusive, so -99999999999.9999 still passes and is stored as typed.

isValid probably relies on parse, but that needs a look. The save path also needs a way to tell the user why the text failed. I add problem(caption). It returns nothing when the text is valid. Otherwise it strips the currency signs, the ASCII and full-width commas and the spaces, and parses again. A finite or infinite number gets "应在…之间". NaN and non-numbers get "必须是数字". The editor's save must then show this text instead of its own message, and I still need to check that. Tests should cover nan, inf, -inf, 1e20 and "￥100,000,000,000", each with its exact message and no row saved, and then confirm the negative limit saves exactly.